The receiver's JSON report leaves out the TLS figures and the impostor findings that the text summary and the metrics carry. Impostor findings should also record the name their client's certificate gave. Tools that read the JSON otherwise miss identity mismatches and handshake failures.

Today finding_json writes a finding's kind, station and, for some kinds, the expected and got values, but it has nothing for the certificate name that MessageLog::impostor now stores on an impostor finding. figures_json writes the counts, the unexplained figures when there is an explanation, and findings_left_off, but it has no impostor count and no TLS block. So the JSON lags behind figures_text and the Prometheus metrics.

I mirror the metrics' conditions. I write "impostors" only when log.identities() is true, and "tls" only when t.tls.on is true, so reports from plain-TCP runs or runs without identities keep their present shape. The TLS object holds handshakes, resumed, and a failures map keyed by tls::failure_name, with every failure kind present, zeros included, as the metrics have. An empty certificate stays an empty string rather than the word "nothing" used in the text. Tests should check that the keys are present or absent under each switch, the failure names, and the certificate field on impostor findings.